When the test harness launches the program, GLib autolaunches a D-Bus session bus, and with it an accessibility bus. These belong to no process the test owns and keep running after the test ends. Test runs should leave no stray daemons behind.

ProgramRun builds the child's environment from the test-supplied env entries. It then copies the parent's environment, skipping DISPLAY, WAYLAND_DISPLAY, BRENLOW_DATA_DIR and VK_ICD_FILENAMES. If no session bus address is set, GLib autolaunches a session bus, and the accessibility bridge starts its own bus on top of it. Those daemons outlive the child, and we never hold their pids. I could find and kill them afterwards, but that is racy, and the pids are never ours. It is simpler to stop them from being spawned at all.

So I point DBUS_SESSION_BUS_ADDRESS at a unix path under /nonexistent, which can never connect, and set NO_AT_BRIDGE=1. I also have to add both keys to the skip list. Otherwise the parent's copies get appended as duplicates, and which one wins would depend on how the child reads its environment. With the bus unreachable, GLib will probably print connection warnings. Silencing library logs at startup keeps stderr down to the program's own notices. A test should check that no bus daemon survives a run and that stderr holds only those start-up notices.